Every long operation run behind a progress dialog shows a Cancel button today, even when the work cannot stop partway and would ignore it or leave things half done. Some operations must run to the end, and for them the dialog should show progress with no Cancel button, and pressing cancel should never reach the work. Operations that can be stopped should keep the Cancel button and behave as they do now.

At present `runWithProgress` polls the work on the UI thread. Once `progressDelay()` has passed, it asks `Dialogs::showProgress(parent, label)` for a dialog. On each refresh, if `wasCancelled()` is true, it calls `progress.cancel()`. `QtProgressDialog` always builds its `QProgressDialog` with a "Cancelar" button. A caller has no way to say that its work cannot be cancelled, so every progress dialog offers a button that, for such work, either does nothing or stops the work at a bad point.

I will thread a `cancellable` flag through `runWithProgress` and default it to true, so existing callers keep their behaviour. The virtual `showProgress` gains the same parameter, and the base `Dialogs` default, `QtDialogs` and the test `ScriptedDialogs` all follow. For the Qt dialog, passing an empty cancel-button text to `QProgressDialog` leaves the button out. I could stop at hiding the button, but I will also guard `progress.cancel()` with `cancellable` in the runner. That way a dialog that still reports cancellation, such as a scripted one or one closed some other way, cannot reach non-cancellable work. The scripted dialog should report cancelled only when `cancellable && cancelProgress`, to match the real one.

When there is no `QCoreApplication`, there is no event loop to keep alive, so running the work directly on the calling thread is simpler. A test should check that the UI thread keeps handling events (a timer fires) while the work runs. It should check that input to windows is held back, that the dialog label is recorded, that with `cancelProgress` set the work sees a cancel only when cancellable, and that an `Error` thrown by the work comes back out of the call.